`Gather::all` can lose coroutines if anything fails between building the argument tuple and handing it to `asyncio.gather`. Today it clears its own list first. So if importing `asyncio.gather` or building the `return_exceptions` kwargs raises, the children belong to nobody and are never closed, and Python probably warns that a coroutine was never awaited. Until `asyncio.gather` actually receives them, the children should stay owned by the `Gather` object so its normal cleanup still applies.

Right now `all` builds the args tuple from `items_` and clears `items_` at once, with the comment that they are now asyncio.gather's to await or cancel. Only after that does it create the kwargs dict for `return_exceptions` and look up `asyncio.gather` through `import_from` inside the `PyObject_Call` expression. `PyDict_New`, `PyDict_SetItem` and the import can all fail. If one does, the exception unwinds after `items_` is already empty, and the only references left sit in a tuple that gets dropped. Whatever cleanup `Gather` does for its pending children, probably closing them in its destructor, then finds nothing to close.

My fix is to reorder rather than add rollback logic. I resolve `gather` and build `kwargs` first, so every step that can fail runs while `items_` still owns the children. Only then do I build the tuple, clear `items_`, and call. Tuple allocation can still fail, but `items_` is cleared only after the tuple is filled, so the children are still ours at that point. After the call, a failure inside `asyncio.gather` itself is its own business. A test should force the import or the kwargs creation to fail, for example by patching `asyncio.gather` away, and check that the children are closed and no "never awaited" warning appears. It should also check that the normal path, with and without `return_exceptions`, is unchanged.